The airline code window, like the other code-table windows, carries its own copy of its table's details. It holds the table name as a string, the list of record columns, a hand-written lookup select with its rowid position, and the literal SQL it uses to insert a new airline. Each window repeats this knowledge, and it can drift out of step with the schema or with the other windows. The airline window should instead describe which code table it shows and leave the table's SQL to one shared place. Loading, listing, adding and changing airlines must behave as they do today.

Right now airlineWindow::describe() sets d.table to the string "airlines". It lists eight recordColumns and gives a lookup.selectPrefix that names nine columns ending in rowid. It also sets keyPosition to 9 so the list knows where the key is. AirlineListbox_Change calls loadRecord with the row key and gets back a record set, then reads each column through a small lambda over rs->field(...). save() builds a column/value list and turns it into an update step with recordUpdate. When adding, it swaps in a literal "insert into airlines (...) values (?,?,?,?,?,?,?,?)" and reuses the step's values, then runs write().

All of this is table knowledge kept inside a window. The insert's column order has to match the order of the columns list by hand: airlineName, iataCode, icaoCode, ticketCode, callSign, boeingCode, formerIataCode, airlineRemarks. The select prefix and keyPosition must also agree with each other. The aircraft and classes windows repeat the same pattern for their own tables. I want the window to say only which table it shows, as d.table = CodeTable::Airlines. CodeWindow's constructor then resolves that through codeTableInfo. It takes the lookup select prefix and key position from the table info, so buildFrame's extra rowID column follows m_table.keyPosition. keyPosition, recordColumns and selectPrefix drop out of the airline description.

For loading, loadRecord stays the entry point and is used only as a truth test. The fields then read through recordText(column), which reads from the record the base class now holds. That removes the per-window lambda. For saving, the columns list becomes CodeWrite::Columns. The window calls CodeWrite::add(db, table(), columns) when adding, or CodeWrite::change(db, table(), record(), columns) otherwise, and hands the result to afterWrite with the error string. The Failed/Done handling stays as it is: show the message on failure and return true only on Done. Another option is to keep SqlStep and just generate the insert text from the column list inside the window. That still leaves every window building SQL, so I would rather move the statements entirely behind the table.

The lookup items, headings, fields and widths stay as they are. The widths string "22%,65,65,75,75,13%,12%,8*,0" still ends with a zero-width slot for the hidden key column. So the shared lookup select for airlines has to return the eight displayed columns in the order the list expects: airlineName, iataCode, icaoCode, formerIataCode, boeingCode, callSign, ticketCode, airlineRemarks. The rowid must come ninth, and the table info's keyPosition must be 9 to match what is removed here. I need to check that the airline entry in the shared table data carries exactly that select and position.

Other code has to move with this. CodeWindowDescription's table member probably becomes the CodeTable type. Its keyPosition and recordColumns members go away or stop being read. CodeWindow::fill is being reworked around the new list data. The aircraft and classes windows are converted the same way, and classes also loses its hand-written storedClass query in favour of the shared finds.

A test should open the airline window and do three things. It should check that the list shows the same columns with the rowid hidden in ninth place. Selecting a row should fill all eight fields, including the remarks. Adding should store each value under the right column, which is the point where the old hand-ordered insert could go wrong. Changing should update the loaded row only. A failed write should show the error and leave the editor contents alone.